When a schema defines a named type that derives from another type with the same local name but in a different namespace, the converter loses the base. UBL's udt:AmountType restricts ccts-cct:AmountType, and because types are stored by local name, the derived type overwrites its base and ends up deriving from itself. It loses the base's text content kind, its children and its attributes. Under the complete profile, such a type should carry everything it inherits from the same-named base, so that UBL amounts and similar types come out with their full shape.

At present, when a named simpleType or complexType closes in handle_end_element, it goes straight into context.model.types with insert_or_assign under its local name. The model is keyed only by local name. So if udt:AmountType has base_name "AmountType", it replaces the ccts-cct:AmountType entry that was already there. Any later resolution of base_name then finds the type itself, and the inherited content is gone. Keying by qualified name would be the cleaner fix, but that reaches through the whole model and every lookup. The collision only matters when a type names its own local name as its base, so I handle that case when the type is stored.

I put one helper behind both named-type paths. When the complete profile is active, t.base_name equals the name, and an existing entry is found, the new type absorbs the old one right away. For a simple type, it takes the base's simple kind, or the base's text_type if the base is complex, and falls back to String if that is Absent. For a complex type, it fills text_type only when its own is Absent, and if the base is complex, the base's children and attributes are inserted ahead of its own so their order matches the base-first order of an extension. The new type then takes the base's base_name, so resolving the chain continues from the real parent rather than looping on itself. In every other case, including other profiles or no earlier entry, the old insert_or_assign behaviour stays as it is. If the derived type is parsed before its base, this does not help; that ordering probably needs a look.

Tests should load a schema pair that mimics UBL: a base AmountType with a currencyID attribute and a decimal text value, and a derived AmountType restricting it in another namespace. Under the complete profile, the result should keep the attribute, the numeric text kind and the base's own base. Under other profiles, the output should not change.